An animated camera file that is far larger than any real one is read in full before anything is judged. A huge or corrupt file can therefore take a great deal of memory and time. Such a file should be refused from its size alone, before any of it is read. The error should name the file, its size and the bound, and say that the camera is not loaded. Camera files are exported beside scenes, so they should share the scene's bound.

Today the camera loader reads the whole file and only then checks it. The checks in place cover malformed XML, such as nesting deeper than 256 levels, and they are reported through the log. That is too late for an oversized file, because the cost of reading it is already paid. Scenes are getting the same treatment: a file one byte past the scene bound is refused with a "Data error in …" line on stderr that names its size and the bound. Camera files come out of the same exporter as scenes, so I would reuse the scene bound, qv::platform::kSceneBytes, and not invent a separate camera limit. The message matches the scene one except that it ends "the camera is not loaded".

In the existing UnreadableFilesAreReported test I add a case for a file of exactly bound + 1 bytes. I write it sparse with writeSparseResource so the test stays cheap. Before the load I call forgetReportedLines so that a repeated line is not suppressed, and I capture stderr. The test should pin down four things: the load returns empty, the exact message text appears, documentRead() stays false so nothing was parsed, and the log is drained afterwards. Checking that a file exactly at the bound is still accepted probably deserves a look too.